When this version of the program opens a library that a newer version has already worked on, nothing notices. It treats the file as its own and may change it, which can break or lose what the newer version stored there. The program should recognise what only a newer version writes: a higher library version number, tables it does not know, or extra columns in tables it does know. The person can then be told, and the library left unchanged. A library that this version made or worked on itself must never be taken for a newer one.

Today the schema code builds a library from fixed statement tables (kTables, kSearchSupport, kIdMark) run through runAll. It can ask whether one column exists with hasColumn. Nothing compares a file as a whole against what this build would make. So a file with a user_version above kLibraryVersion, or with tables and columns a later release added, looks just like one of ours. Any writing this version then does on it is a risk. I want one function that lists every such part in readable form, such as "user_version N", "table X" and "column T.C". The file checks can carry that list, and the start-up path can decide from it whether to open read-only.

The obvious approach is a hand-written list of our table and column names. That list would drift from the CREATE statements the first time someone adds a column. I would rather derive it from the statements themselves. I open an in-memory SQLite connection, run only the statements that start with "CREATE TABLE", and read the result back through sqlite_master and PRAGMA table_info. That way SQLite does the parsing, and the known schema is exactly what this build creates. It is computed once and cached in a function-local static. The connection name includes the thread id, so it cannot collide with the same connection opened on another thread. The connection is removed only after its QSqlDatabase handle has gone out of scope.

Virtual tables need other handling. I do not execute the CREATE VIRTUAL TABLE statements. I pick out the table name with a regular expression and record it, together with the full-text shadow tables SQLite keeps beside it (_data, _idx, _config, _docsize, _content). Each of these gets an empty column set. SQLite decides those columns, not us, so an empty set means "known, don't check columns". The same marker covers tables that earlier builds made and this one no longer does. Code_Text_Unindexed is one: it is still ours where an old library keeps it, and it must not be reported as newer.

Names need care. SQLite table and column names are case-insensitive, so I case-fold both sides before comparing. Tables starting with "sqlite_" belong to SQLite itself, such as sqlite_sequence and the statistics that ANALYZE writes, so I skip them. When I build the PRAGMA table_info query from a file's table name, I strip double quotes first so the name cannot break the quoting. If that query fails, I skip the table rather than report it. The user_version check is strictly greater than kLibraryVersion, so an equal or older version is not flagged.

Around this, DataBaseTestResult needs a field for the newer parts. It also needs to record whether the user may write the file and its folder, since SQLite keeps its journal in the folder. A variant of TestDataBase should return these findings without the per-category counts. The start-up and open code then probably needs to open such a library read-only and refuse saves with a message. That still needs a look where the main connection is opened.

Tests should pin down several cases. A library given a higher user_version, an extra table or an extra column is reported with exactly those parts. A library this version created and then used is reported as not newer, even after its full-text tables, sqlite_sequence and ANALYZE statistics exist. A library opened to be read refuses changes. At the program level, a start on a newer or read-only library tells the person once, and a save attempt leaves every byte of the folder unchanged.